When a window runs as root in the player's folder (under sudo), the lock file it leaves can keep the player's own windows from taking turns. The tests need to start a process as the player, one that runs a separate program rather than a callback in a fork. Dropping to the player is currently possible only inside the callback runner, so it needs to be usable from such a process too.

In the test helpers, `asThePlayer` forks, and the child drops to `kNobody`. If the effective uid is 0, it clears the supplementary groups, then sets the gid, then the uid, and it exits with 2 if any of these fails. After that it runs the piece. The drop is written inline in the child branch, so the only way to run code as the player is through a `std::function` in that fork. The new sudo-scenario test has to start the `character_save_race` binary as the player, with stderr sent to a log. That needs fork, then the drop, then execve. It cannot go through `asThePlayer`, which would wait for the child and exit with the piece's result.

I'll pull the drop out into `becomeThePlayer()`, which returns false on failure. It keeps the same order: groups first, then gid, then uid, so that gid and groups can still be changed while the process is root. When not root it succeeds without changing anything. `asThePlayer` keeps exiting with 2 on failure. The spawn helper will call the same function after `dup2` and before `execve`. The tests it enables should pin down that, after a root window makes or leaves the lock file, the player's racers never log "changed without the lock".